The test Firebird server takes database event connections on whatever port it picks, but real deployments often sit behind a firewall with a fixed auxiliary port. We want the test server to run that way too, and we want a test showing that a program that stays attached still hears events through that port.

Today the test server writes firebird.conf with RemoteServicePort, RemoteBindAddress, WireCrypt and the security settings. It has nothing that pins the auxiliary port, so event connections land on a port the server chooses itself. I will have the fixture pick a second free port, the aux port, in the same retry loop as the main port. I will write it out as RemoteAuxPort and expose it through an auxPort() getter. If either port is taken, start() fails and the next attempt picks both ports again. The main port is already handled this way, so this fits the existing code, and it is simpler than a separate probe just for the aux port.

For the test I extend ABackupIsMadeOnTheServerWhileProgramsAreAttached, because there a TDataPalisor is already attached and holding a transaction open. The program listens on PALISOR_LISTS. After the backup, a second ban add should fire the event, and I wait for notified in a QEventLoop. A 10-second single-shot timer caps the wait. I only enter the loop if the signal has not already arrived, so a fast delivery does not leave the loop hanging until the timeout. The test then checks that the event was heard. That needs the QEventLoop and QTimer includes.